The test helpers for writing and reading whole files are poorly named. They are used to plant raw bytes, such as damaged database contents or empty companion files. Rename them so the name says they deal in exact bytes, and update every test that calls them.

In the CLI tree test, a damaged library directory gets a main file filled with 4096 bytes of 0x01 and an empty companion. These are written with WriteWholeFile. The library database test uses WriteWholeFile and ReadWholeFile the same way. It fills a main file with 8192 bytes of 0x5A, plants an "earlier" .broken file, and compares set-aside copies byte for byte. The callers rely on the bytes landing exactly as given, with no text-mode translation. The current name hides that, so I am renaming the pair to WriteFileBytes and ReadFileBytes.

The helper definitions probably live in a shared test utility header. I still need to look there to check the open modes are binary. Every call site across the test files has to move at once, or the build breaks. The behaviour under test stays the same. The existing assertions, such as .broken staying "earlier" and .broken.1 matching the old main, already pin down exact byte round-trips.